On amount lines (font 944), stars set small and scanned at a low resolution are lost. For example, 8-point stars at 200 dpi binarise into blocks of about 4 by 6 pixels, so "**54474,56**" comes out without them. Such stars should be read and kept only where an amount's stars belong, beside the figures. They must not be taken from stray marks elsewhere and must not upset the rest of the line.

Today the '*' case in altriByCharacter accepts a star only when both its height and width fall between scaled(10) and the font's maxima, it is roughly square (each side at least 0.8 of the other), and I_score is at least 60. A small amount star loses its thin arms in binarisation and keeps an upright block narrower than ten scaled pixels, so it fails the size test. I give the floor its own name, underStarFloor, in pvk::ocr. The line reader also needs it, so it decides when a star is held back. Lowering the floor outright would let any speck that scores as '*' into every line. Instead, under the floor and only for font 944, I accept the star through smallAmountStar. The block must be at least half as wide as tall and no more than a quarter wider than tall. It needs I_score of at least 50, with a margin of more than 14 over II_score.

Even then the star is not appended where it is read. The line reader holds it and places it at the line's end, and only in cells that continue the runs of stars beside the figures. It also has to be matched in size by another star. Small stars are also kept out of payeeSized's measure so they do not skew the size of the line. The tests should pin down the 200 dpi 8-point case and the placement bounds: gap, size relative to the figures, and rows hanging below them. A lone unmatched star must stay out, and so must one where the run is closed.